The preview window controller in the library layer depends on the whole app coordinator. It reaches into it for the clip library and calls it directly to open Quick Cut, add a clip to the Clip Editor and save the full clip. Because of this, the preview can't be built or tested without a full coordinator and preferences, and the library code is tied to the shell. The preview should depend only on the clip library and on the shared shell kit. It should ask for those three actions without knowing who carries them out. After a successful save it should still show the "Saved …" toast.

Right now PreviewWindowController takes an AppCoordinator* and keeps it as m_coordinator. It uses it in five places. currentClip() asks m_coordinator->library() for the clip by the model's clipID. The constructor connects the coordinator's library clipsChanged to refresh. The quickCut and openEditor actions pause the player and call showQuickCut or addToEditor on the coordinator. saveFull calls m_coordinator->saveFull and, when a path comes back, shows the green checkmark toast naming the file. AudioArtView also comes from the shell folder, next to generic pieces such as KeyCap and ToastCenter.

The dependency runs the wrong way. The library layer has to include AppCoordinator, and the tests must build a Preferences and a whole coordinator just to open a preview. The preview only needs the coordinator for two things. One is to look up clips. The other is to hand off work that belongs to the coordinator: opening other windows, and copying files to Downloads.

I'll pass a ClipLibrary* in place of the coordinator and store it as m_library. Clip lookup and the clipsChanged connection then go straight to it. For the three hand-offs I'll add signals: quickCutRequested, addToEditorRequested and saveFullRequested, each carrying the MediaClip. I could have passed in std::function callbacks, or a small interface the coordinator implements. Signals fit better here. The class is already a QObject, the coordinator already connects to its children, and a test can watch the signals with QSignalSpy without any fake object. The header comment should say that these three actions are requested through signals because the windows and the saving belong to the coordinator.

The save creates a wrinkle. The toast depends on the path that saveFull returns, and a signal can't return a value. So I'll move the toast into a public showSaved(const QString& path) that shows the same message for six seconds. In showPreview the coordinator will connect saveFullRequested to a lambda that calls saveFull and, if a path comes back, calls showSaved. The preview could be closed and deleted while saving is in progress, so the lambda should capture it as a QPointer and check it before calling. The player is still paused before quick cut and open editor are emitted, and the existing guard on self in the action lambdas stays as it is.

Other changes follow. The includes move: AudioArtView moves into library, and ActionMenuItem, KeyCap, Symbols, ToastCenter, ToastOverlay, ClipWindowController, Alerts, Preferences and CensorSettings move under shell/kit. So the include paths in this file, its header, AppCoordinator and the tests all need updating, and probably the build lists too, which I still need to check. The header drops the forward declaration of AppCoordinator and adds one for ClipLibrary.

For tests, the preview window fixture should create a ClipLibrary in a temporary folder, build the preview directly, present it, and delete it through a QPointer. That would show the window really works without a coordinator. A shell test should drive the coordinator's showPreview and trigger the actions. It should check that saving puts a copy in Downloads and that the preview's toast names that copy. It should also check that the add-to-editor action reaches the editor. Any caller that still passes a coordinator to the constructor will fail to compile, which makes those call sites easy to find.